When a table is kept in a synced folder, each machine holds its own copy. Changing the password on one machine gives that copy a fresh key. Changing it to the same password on another machine gives a different key again, so the copies no longer share a key and can no longer be merged. A password change should instead pick up the key of a copy already changed to that password, so syncing keeps working without asking again.

Today ChangePassword always makes a new salt with MakeSalt and derives the key over it, so two copies given the same password still end up with different keys. Table::Impl keeps the key text in FKeyText but not the salt it was derived over. Opening a sibling copy under this table's own key probably needs that salt. So I give Impl an FSalt member and set it in three places: in Connect, in ConnectWithHeldKey, and at the end of ChangePassword. I also reword the FKeyText comment, because the key now also serves for opening same-key copies.

ChangePassword gains a `sameKeyAs` list of the folder's other copies. Its implementation lives in another source file, so I declare the helper KeyOpening and its result struct here in the internal header. The helper tries the password against each copy's own salt and returns the first key that makes the schema readable. Otherwise ChangePassword falls back to a new salt at the requested cost.

There are several edge cases. A file in the list that InspectTableFile rejects is skipped. So is an unprotected copy, and one whose salt carries no valid cost. A salt already tried is not derived again, since copies that share a key share a salt and the derivation is expensive.

Tests should check that B, changed to A's password with A in the list, opens with A's salt and merges. With a different password B should get a new salt. A non-table file in the list should be ignored.